At start-up, the main window waits for the mpv player to come up and answer before it loads the play lists. The user stares at an empty window for the whole player start. Launching the player and waiting for it should be split so the lists can be read and shown in between. A missing player should still be reported once the lists are visible, and must leave no process behind.

Today StartWinamp returns early if FindWinamp already answers. Otherwise it ends any earlier player of ours, picks a free socket path and launches mpv. It then polls FindWinamp under a local QElapsedTimer until kStartTimeoutMs runs out or the process dies. The launch and the wait are one blocking call, so the caller cannot do its own work while mpv initialises. I will split it into beginStart, which checks for an answering player or launches one, and finishStart, which does the waiting. The outcome of the first step is kept in a small state (none, answering, running, failed) that the second step consumes with std::exchange. StartWinamp becomes the two calls in a row. The clock moves to a member started in beginStart, so the time the caller spends loading lists counts against the same timeout rather than extending it. finishStart without a prior beginStart simply falls back to the whole start.

The tests should pin down several things. After beginStart the player's pid is known and the process is alive before anything waits. finishStart then links to that same pid. A second two-step start with a bogus path reuses the player that already answers and leaves exactly one player of ours. A missing binary gives pid 0 and a failed finish, both with and without a first step, and leaves no player running. The window needs a matching change so the lists load between the two steps. That probably also needs a check that any warning comes after the rows are shown.